The device-info table marks the serial-number entry by storing 0xFFFFFFFF in its value field. This means no real parameter can ever report 0xFFFFFFFF, because that value always gets replaced by the adapter's serial number. The marker should be explicit, so that every 32-bit value can be returned unchanged.

Right now each InfoEntry carries a parameter id, an optional trace string and a uint32_t value. AnswerInfoList writes SerialNumber into param.Value whenever entry->value equals kSerialNumberValue, which is 0xFFFFFFFF. That uses part of the value range as a sentinel. Any entry, in kDeviceInfo or another table passed to this template, that legitimately needs 0xFFFFFFFF would silently get the serial number instead. A reader of the table also has to know the magic constant to see which row is special.

I'll give InfoEntry a separate boolean, defaulted to false, so the existing aggregate initializers for the other rows keep compiling. Only the SERIAL_NUMBER row sets it, with a value of 0 that is never read. A std::optional value would also work, but it would make the constexpr table noisier than a flag with a default. I'll then drop kSerialNumberValue. Any other use of it elsewhere probably needs a look. A test should check that parameter 1 still returns SerialNumber, and that an entry whose value is 0xFFFFFFFF returns it verbatim.